When I use Change in the object dialog and pick a file outside the game folder, I only get a message that it lies outside, and the filename stays as it was. I would like to be offered the choice of copying the file into the game instead. That way an asset stored elsewhere can be used without copying it by hand first.

Today TObjectDialog::ChangeButtonClick runs RelativeToGameFolder on the chosen path. If the result is empty, it shows OutsideFolderMessage and does nothing more, so the user must leave the dialog, copy the file, and choose it again. The game parameter form has the same dead end for ordinary files and for start levels. It is getting a shared helper, NameInGame, which takes the parent widget, the chosen path, the folder the file has to end up in, and the relative-path function. From a file outside that folder, it offers to copy the file in.

I will call that helper here with GameFolderPath and RelativeToGameFolder, so both forms behave the same. The shown check becomes "set the label only if the name is not empty". The helper probably reports the outside case and the declined copy itself, by returning an empty name; that still needs a check. The new header has to be included. A test should pin down three cases. A file already inside the game folder sets the label with no question. Accepting the copy sets the label to the copy's relative name. Declining the copy leaves FilenameLabel unchanged.